The grid editor has no undo. A command button, a typed cell, a column width or a change of the row or column count changes the table for good, and the user cannot take a mistake back. We want every change to what the grid holds to be reversible: cell texts, widths, the counts with their fixed lines and the current cell they move, and whole columns a command replaces. Texts that a smaller count hides and widths it drops must come back intact. Moving the current cell by hand is not a change, and the state the window opens with is where undo stops.

Grid is the table's only store, and it already reports changes to a GridObserver, but only after they happen and without the old values. A history cannot be built from that. setCell overwrites text, setColWidth overwrites a width, replaceColumn moves a new CellColumn over the old one, and setColCount truncates widths_ when the count shrinks, so the widths of the dropped columns are gone. changeCount may also pull the fixed lines and the current cell in. I need a second hook that hears of each change before it is made and receives what the change replaces. That is a GridRecorder set with setRecorder, alongside the observer rather than folded into it, because the observer's job is repainting and its calls come after the fact.

A count change touches several fields at once, so I bundle colCount, rowCount, fixedCols, fixedRows and current into a GridShape that shape() returns. shapeReplaced also takes a span of the widths the change drops, and restoreShape takes them back. For columns I hand over the whole old CellColumn by move, including the rows the counts hide, so that restoreColumn puts it back exactly. Both restore calls go through the recorder again, and that gives redo for free. The no-op check in changeCount moves up into setColCount and setRowCount, with the row count clamped to at least 1 first, so an unchanged count records nothing. setCell and setColWidth already return early on equal values, so they record only real changes. setCurrent does not record, since the user's moves are not changes.

restoreShape has to cut widths_ down to what the old shape kept. Then, if widths were dropped, it pads with the default width up to colCount_ before appending the dropped ones. The history will probably want to bound its memory, so CellColumn and CellText gain byte counts. The form clears the history after startup and wraps each button command as one step. Tests should pin down several things. Shrinking then restoring the column count brings back the old widths and hidden texts. Restoring a shape brings back the current cell and the fixed lines. Equal-value sets record nothing, and a restore is itself recorded.